The sources no longer match the project's formatting rules. Line wrapping, short one-line function bodies, include order and trailing-comment spacing vary between files, so any formatter run produces unrelated whitespace churn in reviews. Every file, including the history code that works out a step's effect, should be brought into line with one consistent style, with no change in behaviour.

`History::EffectOf` builds a `StepEffect` from a step's delta. `particlesChanged` is set when the delta touches the `particles` field of `ParticleSystem`. `typesChanged` is set when it touches `typeCount` or `maintype`, or the `name` of any of the `kMaxParticleTypes` entries in `types`. The logic is correct. Only its wrapping is out of step: the calls to `Touches` are broken at a narrower width than the formatter now uses. Running the formatter leaves the offsets, sizes and the `||` chain and loop condition exactly as they are, and changes only where the lines break.

I apply the formatter across the project instead of hand-editing this function. The same settings also join wrapped signatures elsewhere, put short function bodies on their own lines, sort `<cmath>` with the other includes and even out the spacing before trailing comments. Doing it by hand would leave the drift in place. Nothing here needs a new test. The build and the existing history tests should pass unchanged. A formatter check in the build would keep new code from drifting again.